The version-54 migration steps, ModificarEstructura54 and ActualizaCamposVersion54, take the database engine as a bare short, as do their sibling steps. A short says nothing about which engines exist, and any number can be passed by mistake. The engine argument should be a typed value that names the engines.

Today this header declares both version-54 steps with `short TipoBD`. The definitions pass that number straight into the `Migracion` constructor. The comment on `ActualizaCamposVersion54` says TipoBD matters for one thing, keeping user codes unchanged on MySQL. With a short, nothing stops a caller from passing a wrong or stale number. Sibling steps such as ModificarEstructura50, 60, 61, 70–74, 62 and ActualizaCamposVersion57/58 share the same `short TipoBD` parameter and move together. I am changing them all at once so the engine type stays consistent across the migration chain. A typedef would not help, because the aim is for the compiler to reject loose integers.

I include `database/MotorBD.h` rather than forward-declaring `MotorBD`. A forward declaration of an unscoped enum needs its underlying type stated, and I would rather not copy that here. The `platform::Connection` forward declaration and the error-logging comments stay the same. Callers that now pass literals or shorts, and `Migracion` itself, still need a look to confirm they accept `MotorBD`. A test should check that the MySQL path still writes user codes back unchanged.